Each operation dialog, such as Change File Extensions and Swop Filename Components, builds its own OK/Cancel/Help buttons, help hookup, field resetting on show, and block building plus running on OK. This duplicated plumbing drifts between dialogs; the button captions already differ, with mnemonics in one and not the other. These dialogs should share one common behaviour so that every operation dialog works the same way.

Right now TFormChangeFileExtensions derives from QDialog and keeps its own copy of the GuiContext. It creates ButtonOK, ButtonCancel and ButtonHelp in a QDialogButtonBox and wires Help to context_.showHelp with "changefileextensions". It resets its fields in showEvent. Its Ok() calls Block() to build the parameter block from the command "change-file-extensions", then accepts and calls runOperation. TFormAudioSwopFileNameComponents does the same thing almost line for line. I'm moving both onto a TOperationDialog base in common. The base takes the context, the command name and the help topic, and supplies ButtonRow(). Each subclass then overrides only Reset() and Accept(). This is better than a helper function, because the show-time reset and the OK-then-run sequence are behaviour that belongs in the base.

The controls become private members with const accessors keeping the form names, like EditTarget(), so callers and tests that read them as public fields now need call syntax. The public Block() goes away, which means anything that used it needs a look. I'm also giving the widgets object names matching the form, so tests can find them by name. Tests should check that Reset runs on every show, that OK runs the operation once with the right block, and that Help opens the right topic.